A task line whose day field was edited by hand, such as "02", "2", "20", "01" or a bare "0", should mean the same thing in the planner, the visible list and the edit dialog. Today these three may judge separately whether the field is a date or a set of weekdays. A line could then show as one thing, fire as another and open in the editor with different boxes ticked. One reading is wanted everywhere, so that what the user sees is what runs.

The day field is either "D" followed by a date or a string of weekday digits. The planner decides whether a task fires, renderListLine builds the "Datum: …" or weekday-abbreviation text, and boxesFromDayDigits sets the editor's checkboxes. Each of these probably makes its own choice between dated and weekday. That is fine for clean lines. Hand-edited fields like "02" or "0" are where the checks can drift apart. I want one predicate, tasks::isDated on a parsed task, and all three callers should go through it. "02", "2" and "20" are then Monday tasks: they render "Mo ", tick the Monday box and fire on Monday. "01" renders "So ", leaves Monday unticked and does not fire on Monday. The odd case is a lone "0": it stays a date, an empty one, renders as "Datum: " and never fires. Sniffing for a leading zero in each place would only multiply the rules.

The test pins this down for each case together. It checks isDated, the exact rendered line after "C:\a.exe > 10:00 Uhr > ", the Monday box from boxesFromDayDigits, and whether the planner launches when the rig starts with that line at Monday 10:00:00 and runs 60 ticks. One table keeps the three readings from drifting apart again. Other changes in the project that go with this one, such as loadDefaultAtStartup taking retries, belong to separate tests.